Several test files have lines that run past the project's line-length limit. One example is the own-folder list in APlantedParentOfAnyOwnFolderIsRefusedAndNamed, which packs several paths onto each line. Another is the long expected-message comparisons in EXPECT_EQ calls. Reflow these tests so they fit the column limit, with no change to behaviour or to any expected text, so the formatter check passes and the tests stay easy to read.

The tests have grown long literals. These include the German refusal messages such as ": hat weitere Namen (harte Verknüpfungen)", concatenated paths, and the trash-report string. Many of these lines now go past the column limit that the formatter probably enforces. In this file the ownFolders vector puts two paths on each line. The hard-link check in AnOwnFileWithASecondNameOrALinkInItsPlaceIsRefused builds its expected reason on one overlong line. The same pattern shows up in the OwnFolderRefusal and ReadOwnFile cases and in the UnfertigeDateien tests. There, WeggeraeumtMeldung, BeimStartMeldung, Kopf and a streamed "no resume from there" message all run over the limit.

I'll reflow these the way the formatter would. The folder vector gets one path per line with a trailing comma. EXPECT_EQ calls break after the first argument and align the second. Long concatenations wrap at a + operator, and a streamed << message moves onto a continuation line. I considered raising the column limit or shortening the messages, but the messages are what the code under test produces, so they must stay byte-identical. Only whitespace and line breaks change. String literals that are already split stay as adjacent pieces, so their joined text is the same. There is nothing new to test. The existing tests must compile and pass unchanged, and a formatter dry run should report no differences in these files.